The input modules for rudder roll stabilisation ($RRSTAB:), force-specified anti-rolling fins ($FSARF:), internal tanks ($TANK:) and prescribed moving masses ($PMOVEMASS:) are listed in the module table but do nothing. They cannot be initialised, read, echoed, checked, made non-dimensional or transformed. Input files that use them lose that data. A roll stabiliser given in the autopilot data (IROLLS 1 or 2) also never reaches the module that should hold it. All four should behave like the other modules, and the autopilot's stabiliser should be passed on, so these configurations survive input.

Today the module table has rows for FSARF, PMOVEMASS, RRSTAB and TANK, but unlike FOILCONTROL, PTO or TEVRA they have no operations attached. Nothing initialises, reads, echoes, checks, scales or transforms them. The header describes the modules that keep a record and offer the six table entries, and these four are not among them. The autopilot reader also parses IROLLS, RRSTABGAIN1, FSARFGAIN and FARFIN, but the only place that data lives is the autopilot record. The modules that should own a rudder gain or a stabilising fin never see it.

I plan to give each of the four a data record in this header, reached through an accessor, with the six functions declared in the same shape as the fender and other modules. The records live in the shared ModulesState next to the existing ones. Each record gets a defaulted operator== so round-trip tests can compare a whole record at once.

The records follow how each block is organised. RRSTAB is SINGLE in the table but carries gains for each of three ships: a presence flag, a two-gain pair (roll velocity, roll angle) and a block count per ship. FSARF is a single fin, and its warning text says it is ignored for some ships. It holds a gain, a force limit FLIMIT0, a reference speed ULIMIT0 defaulting to 1, a location XARFIN and a force direction FARFIN with non-zero defaults.

TANK and PMOVEMASS are INSTANCE modules, so their read functions take an instance argument by reference. The SINGLE ones go through read_without_instance in the table. TANK allows up to MXTANK tanks, each with up to MXTANKHOLE holes and MXTANKSPEC fill and hole-size schedule entries. Those are large, so I hold tanks and holes in vectors sized at construction rather than nested fixed arrays. PMOVEMASS is small (MXPMMASS of 2), so a std::array is fine there.

The cheap alternative is to leave the stabiliser gains only in the autopilot record and let later code read them from there. That would give two owners for the same data, and a $RRSTAB: block and the autopilot could disagree. I would rather have the autopilot reader hand its values over. Making that reader call the module functions directly would tie it to these modules. So InputModuleLinks gets two nullable function pointers: IROLLS 1 goes to the rudder hook and IROLLS 2 to the fin hook. When a pointer is null, nobody takes the values.

Several edge cases need care. A hole may list more schedule pairs than MXTANKSPEC. TANKHOLENSCHED records how many were given, and only MXTANKSPEC are kept. A negative TANKNHOLE means each hole line also gives its drag coefficient, which otherwise defaults to 2. Schedule sizes default to 1, not 0. In IPMMASOPT, the hundreds digit selects the ship (0 to 2 for ships 1 to 3) and the last two digits carry the option, so the reader must split it. The motion-history file name is stored without trailing blanks. The new error texts cover the checks: gains that cannot be zero, a force limit and reference speed that must be positive, a TANKCMP of 0, 6 or 11 to 99, TANKVOL0 not negative, TANKDENS and tank dimensions positive, fill and hole counts within bounds, and hole connection indices that are not negative and not the tank itself. Too many TANK blocks must be reported against MXTANK. Whoever sets the link pointers in the real program still needs a look.

For tests, the key one drives the autopilot reader with IROLLS 0, 1 and 2 and records what the hooks receive. Only "rrstab 0.500000" and "fsarf 2.500000 0.750000" should arrive, in that order, and the links are reset afterwards. Per-module write and read round trips, using the equality operators, should pin down defaults and the truncation and sign rules above.